The output pages opened from an agenda can read its list query, current record and a text summary of its filter, but not the text typed into a particular filter edit (for example the book filter "scfKniha"). Some outputs need that one value, so agendas should pass it on when showing the output chooser.

Today AgendaForm::vystupy fills a ZdrojVystupu with the selection, the list query, the current id and popis_filtru(). That description is one joined string meant for display, so a page that needs the value of a single filter field has no clean way to get it. The source struct now has a slot for this, taking the filter's name, and the agenda has to supply it. The form already has filtr(nazev), which returns the QLineEdit of that name or null. So the lambda only needs to look it up and return its text, or an empty QString when the agenda has no such edit. That empty result matches the documented "empty without one". I also need to include QLineEdit here.

I'll go with a callback rather than a snapshot map of every filter, because pages read the source lazily through TFSkupiny::zdroj() while the chooser is shown. That way they get the edit's current text. A test should check three cases: a named edit's typed text comes back, an unknown name gives an empty string, and changing the edit after opening the chooser is reflected.